The benchmarks can only time a whole pass of the main loop, so nobody can tell which steps are slow: transforming, ordering, monsters, drawing, presenting and the rest. The benchmarks need a per-step breakdown of a pass's milliseconds, and ordinary play must not pay for it.

Right now main_loop_pass runs its steps one after another with nothing timed, so a benchmark sees only the total. I'll declare, in this header, an enum of the steps ending in a PASS_STEPS count, an opt-in time_pass_steps flag, a pass_step_ms accumulator array and a names table. The benchmark reads these, so they have to be public. Inside the pass, a static helper marks each boundary. It is called with -1 to start, and it returns at once when the flag is off.

The timing cannot use clock_ms. Under use_manual_clock that returns manual_clock, which headless runs advance themselves, so the step times would be meaningless. I'll split out a monotonic_ms that always reads CLOCK_MONOTONIC and make clock_ms wrap it. Some steps pair calls: ordering covers projecting and sorting, and items covers the camera and the map items. The names table has to say so and stay in the same order as the enum. A test should check that with the flag set, every entry grows over a run, and that nothing accumulates when it is clear.